A search with find walks every record of the dictionary, even the long runs of records that cannot hold a match for the pattern. Dictionaries written by dict build should let a search step over those runs. Older readers must still read these files, and find must give exactly the same answers as before.

Today Build encodes the words into bytes, either from the word list or the other source, and writes them after the empty-dictionary check. Nothing after the records lets a reader skip ahead. So find's single-word pass has to decode every record in order. The record index format is defined elsewhere. It goes at the very end of the file, after the ranks block. A reader that does not know the index reads the ranks by their own count and never reaches it, so older readers still work. Build only has to append EncodeRecordIndex(bytes) to the finished bytes. I append it after both branches have run, so both paths get the index. The empty-dictionary check still uses wordCount, which does not change. An empty dictionary probably gets an index with no blocks, which is worth a look.

The test should build a dictionary with irregular words: wide characters, apostrophes, an empty line, and a word longer than 31 characters. It should then cut the index off to get a plain copy, and check that find gives the same output and exit code on both copies for many patterns and options. A damaged block start should make find fail with "damaged dictionary".